The protected-file routines only know the compatible "001" format: they lock and unlock with it and have no notion of a header version. We want them to also read an optional strong "002" format, and to write it when the caller asks, with "001" staying the default. Locking a "001" file strongly with the key that opens it should upgrade it in one pass, never leaving plain bytes on disk. A "002" file that fails authentication must report damage and change nothing. A file of an unknown version must be refused without asking for a key. A job locking many files should derive the slow key only once.

Today the header declares one format. BuildHeader writes "RORUDUVEDA", a space, "001" and the encrypted check token. IsInvalidKey tests a key against that token, and IsEncryptedFile looks for the magic word in the first 255 bytes. EncryptFile, DecryptFile and both DecryptToFile overloads assume the RC4 body and the single trailer byte. The magic-word test itself lives as a private containsMagic helper in the implementation file. Nothing in the interface lets a caller choose a format, and nothing tells a caller that a file is of a version this build cannot read.

The routines already do the careful work: the temporary file in the same folder, the replace only when complete, hard-link reporting, and the regular-file check. A second format should reuse all of that rather than sit beside it. So I keep one EncryptFile and one DecryptFile and let the header's version pick the body routine. Separate strong entry points would duplicate the replace logic, and the doc comments would have to repeat every guarantee twice. Instead I add trailing parameters with defaults, so every existing caller still compiles and still writes "001". For locking, a single options struct holds the strong flag, a pointer to a StrongKeyCache and an optional StrongKdfParams. That grows better than a row of booleans. A small strongJob factory gives one fresh salt to every file of a job, so the Argon2id derivation runs once per job while each file still gets its own stream header. The decrypt routines take just the cache pointer. Passing nullptr means the key is derived for that call only.

ContainsMagic moves into the header because it becomes the one test of "is this file protected", whatever its version. IsEncryptedFile's comment is reworded to lean on it. The version then only decides how to proceed once the magic word has been found.

The edge cases need to be spelled out in the comments:
- A "001" file locked strongly with a key its header accepts is decrypted and re-encrypted chunk by chunk inside the replace.
- A "001" file the key does not open stays AlreadyProtected, and so does any "002" file.
- A "002" file that fails authentication yields Damaged. Its replacement is thrown away, and the device overload of DecryptToFile leaves the target empty rather than partly written.
- An unknown version yields NewerVersion and Failed. DecryptToFile reports it as an error, never as kDecryptRefused, because no key could open it.
- The imageSizeLimit refusal for a "002" file must happen before the key is derived, so an oversized file costs nothing.

In the implementation, the strong stream routines work on QIODevices, while the existing code works with descriptors and sink callbacks. So I need a read-only device over a byte range of the open descriptor and a write-only device that forwards to a Sink. Both must keep the real FailureReason, since a device's -1 loses it. A read that ends before the checked length should count as ChangedMeanwhile. How the window wires these options through probably still needs a look.

The tests should cover:
- round trips at the existing sizes in both formats.
- refusals of altered, truncated and newer-version "002" files, with the file left byte-for-byte unchanged.
- the "001" to "002" upgrade, both with the right key and with a wrong one.
- a counting deriver showing that a strong lock job derives once.
- on the window side, a strong folder shown with one derivation, and a newer-version file reported as NewerVersion without any key prompt.